Nothing outside a data set can follow it today. A subclass can override the one after-scroll hook, but a second object cannot learn when a data set opens, closes, moves to another record or has its records change. So data-aware controls cannot be built, and a detail data set cannot track its master. Queries also have no way to carry named values. I want a data source that any number of observers can attach to, a master-detail link driven by master field names, and a case-insensitive parameter list. Freeing any participant, in any order, must leave nothing dangling.

Today TDataSet has a single notification path. The virtual DoAfterScroll runs after Open, First, Last, SetRecNo, Post, Delete and Resync, and after MoveBy when the cursor actually moved. Close clears the fields and tells no one. The hook belongs to the data set's own class, so only a subclass can react to it. A grid, an edit control or a separate detail data set cannot register interest, and there is no signal at all for "the data set is no longer open." That gap is why master-detail and data-aware controls cannot be built on the current code.

I could keep stacking behaviour into DoAfterScroll overrides, but that gives one observer per class rather than per object. It also says nothing about activation. Instead I will route every one of those call sites through one private funnel, DataEvent(bool activeChanged). Moves pass false, and it calls DoAfterScroll before it notifies. Open and Close pass true. The data set keeps a list of TDataSource pointers, and each source keeps a list of TDataLink pointers. A link sees two virtual calls, ActiveChanged and DataSetScrolled. This matches the shape callers of this kind of API expect, and it keeps the data set unaware of what the links are.

Reentrancy is the hard part. A link's handler may open, close or move other data sets, or this one, and may detach sources. DataEvent therefore walks a copy of FDataSources and skips any source that is no longer in the live list. NotifyLinks probably needs the same copy-and-recheck over FLinks. Lifetime goes in every direction. The data set's destructor sets each source's data set to none, so sources outlive it only as empty sources. A source's destructor detaches from its data set. A link's destructor removes itself from its source. SetDataSource fires ActiveChanged, so a link re-reads its state whenever it is repointed. The header needs a forward declaration of TDataSource, friendship both ways, and <functional> for the event members.

The master-detail link holds the detail data set and a ";"-separated list of master field names. It resolves those names to TField pointers while the master is open and keeps the list empty while inactive. Setting names against an open master that lacks one raises EDatabaseError. OnMasterChange fires when the master moves, changes its records, or opens with those fields. OnMasterDisable fires when the master closes or goes away. Both fire only while the detail is open, so a closed detail is not pushed into refreshing.

Parameters are a small separate piece that a query will need. A TParam has a name, a data type and a FieldValue. Clearing it returns it to monostate, and its first typed assignment fixes an unknown type. Reading it uses the field conversion rules and raises EConvertError on a misfit. TParams owns its items. GetItem raises EListError out of range, FindParam returns none when the name is absent, and ParamByName raises EDatabaseError. Names compare without regard to case.

Tests should check that each moving operation notifies a link exactly once, and that MoveBy(0) and a MoveBy that cannot move do not. Open and Close should each produce an active-change notification. Destroying the data set before its source, the source before its links, and a link inside a notification must all be safe, as must closing the data set from inside a handler. For master-detail, tests should cover OnMasterChange on scroll and open, OnMasterDisable on close and on master destruction, silence while the detail is closed, and the EDatabaseError for an unknown field. For parameters, tests should cover case-insensitive lookup, the exceptions on a missing name and an out-of-range index, and type fixing on first assignment.